The import preview dialog cannot read a star's motion from a list file. Only RA, Dec and a label can be chosen. A file with proper motion, parallax or radial velocity columns loses those values on import. The command line already finds them by their headings. The dialog should propose the same columns, let the user change or clear them, and carry them into the import.

Right now ImportChoice holds the layout, the RA, Dec and label columns, the heading flag, the format and the notation, and that is all. ChoiceOf turns a guess into a choice with no motion in it, so the preview dialog has nothing to propose or pass on. I'll add a MotionColumns member, defaulting to none, and have ChoiceOf fill it the way the command line does, through MotionColumnsFromHeadings. That function keeps the proper motions only as a pair and skips any column that is one of the RA or Dec fields. Using the same function in both places keeps the dialog's guess in step with the command line, so there are no two heading matchers to drift apart. ImportChoice::operator== probably needs to compare motion too.

The importer also has to accept the motion columns before open(), and the dialog needs one chooser per motion field, each with "None" first. A test should cover several things. A plain catalogue proposes no motion. Headings such as pmRA, pmDE, Plx and RV propose columns 2 to 5. Clearing RV leaves it unset. Choosing the Dec column as parallax disables OK.